The echo measurement runs after a fixed settle time. Whether the canceller has locked onto the echo path by then varies from lesson to lesson. The device-like echo test therefore only demands 10 dB taken away, which would let a weak canceller pass. The test and the bench should measure once the canceller has locked, and report how long locking took.

Today MeasureVoice lets the teacher speak for twice kSettleMs and then measures the echo at once. On the device-like path (150 ms, drifting clock) the canceller sometimes finds the delay only after about half a minute of the far voice. So a lesson that has not locked yet reads as roughly 16 dB taken away, and the test settles for 10. I want an optional lockedAtDb on MeasureVoice. When it is given, the teacher keeps speaking and the echo is listened to in short windows until it falls to that level. The wait is capped at half a minute, so a canceller that never locks still ends and then fails on its numbers instead of hanging. The wait goes into a new field, lockedAfterS in VoiceFigures, and includes the settle time.

I prefer this to simply lengthening the settle time. A fixed wait costs every lesson the worst case, while this one stops as soon as the canceller locks, and the time it took is itself worth reporting. The default stays nullopt, so the raw lesson and other callers behave as before. Callers pass the raw echo minus 30 dB. With that, the device-path test can require the same 25 dB as the bench target, and the bench prints the lock time next to each echo result.